The fault-loop test for writing a file with verification checks very little on the clean path. When nothing is lost, it only checks the result, the progress messages and that the file is opened once. It does not check that verification reads the data back through the same open file after seeking to its start, or that no local copy is left behind. A regression that reopens the file, reads from the wrong place, or leaves a temp file would still pass. The clean path should pin down the exact command sequence, the seek arguments and that no leftover file exists.

In the parameterised fault loop, the clean branch of WriteFileWithVerification asserts result 0 and the full progress sequence. It also asserts Count("Fopen") == 1. That count says nothing about ordering, about whether a seek happens, or about what the seek targets. The Transfers suite already has a Names() helper that lists the short command names in order. It is local to that test class, so the fault loop cannot use it. I am moving Names() into TransferFixture, so both suites share it and Transfers becomes an empty subclass. At the same time I am dropping the TakeProgress() wrapper, which only forwards to Drain(), and calling Drain() directly everywhere.

In the clean branch I replace the Fopen count with a full expected sequence. That sequence is: GetFdiFdvAvailableSpace, Fopen, OutMsgBodyLimit, three Fwrite, Fseek, InMsgBodyLimit, three Fread, then Fclose. It subsumes the single-open check and also shows the seek sits between writing and reading. For the seek payload I build the expected bytes with link::PayloadBuilder: the opened id from sim_->opened().at(0) as an I32, followed by eight zero bytes. My reading of those zeros is offset 0 and origin start, and for the builder I need to include cmdlib/Payload.h. I also assert that TempFolder() + "a" does not exist, which covers the case where an identical read-back copy is kept.

One edge case needs care. The comment on this branch says a lost size figure falls back to 1024, so the limit queries still appear by name even when their answer is dropped. A fixed name list therefore stays valid across those parameters. The fault branches keep their existing checks.